When the catalogue server cannot be reached or answers with something that is not a catalogue, the launcher shows no plug-ins, so even installed ones cannot be opened. It should fall back to the last catalogue it stored. A download that fails partway should leave the previous installation intact, never a half-replaced one.

Right now loadPlugins reads the stored catalogue only when useLocalCatalogue is set. Otherwise it calls requestCatalogue, and a download failure or a non-catalogue reply just emits an error and leaves m_products empty. I want the same stored-copy read in two places, so I'll pull it into a helper, loadStoredCatalogue, that returns false when no copy exists. When the user explicitly asks for the local catalogue, a corrupt copy should still be processed, which yields an empty launcher. When the copy is only standing in for the server, a corrupt one should leave things as they are. Hence the evenIfCorrupt flag. catalogueUnavailable runs both on downloadFailed and after the JSON_CORRUPT emit, and it loads the stored copy only if m_products is still empty, so a late failure doesn't wipe products that already loaded.

On the download side, pluginLibReceived writes the library at once, so a bad info file leaves a new library next to the old info. I'll hold the bytes in m_pendingLibrary and write them through writeLibrary only after the info proves usable. The tests should expect "previous library" to survive in the info-failure rows, and an HTML error page served as the library should be rejected.